The canvas layer mixes raw Win32 RECT/SIZE and bare 32-bit colour codes with the toolkit's own geometry and colour types. Callers have to convert back and forth, and system colours are encoded by hand. Drawing, measuring and colour lookup should accept and return the toolkit's types only. The tests should be updated to match.

Right now Canvas carries two COLORREF FillRect and two FrameRect overloads, one taking RECT and one taking Rect. DrawText updates a RECT, TextExtent returns a SIZE, and OffscreenBitmap::CopyTo takes a RECT. ColorToRgb decodes a std::uint32_t in which a top byte of 0x80 means a system colour index. So callers like TDock97 use GetClientRect and call color_.Value(), and this test builds RECT literals and passes 0x000000FFu. I'm moving the header to Rect, Size and TColor throughout and dropping the RECT overloads. Keeping both would leave ambiguity and duplicate code. The Win32 conversion happens only inside the implementation through ToRECT and FromRECT.

In the test, the RECT literals become Rect. The raw colour becomes clRed, which probably is the TColor constant for red and gives the same red as 0x000000FFu. measured becomes a Rect, so DrawText with DT_CALCRECT must still write its result back through the copy. The test still pins down that measured.right is positive and equals TextExtent(...).cx. Through Size that only compiles if Size keeps a cx member, which I should confirm.